The formatter's test oracles miss a whole class of bugs: output that a second run with the same options would change. Full format can leave blanks or tabs at the ends of code lines. With margin adjustment, a blank line counts as zero indentation, so an auto-detected margin keeps shifting text right, and the empty line after a final line feed picks up a line of spaces. The checks used by the regression tests and the fuzzer should reject trailing layout white space in code and should require that formatting the output again gives the same text. Then such drift is caught and can be reduced.

Today MarginAdjusted builds the text a capitalise run must produce. It measures the common indentation with CommonIndentation. That function skips untouchable lines, but it skips blank lines only when they sit inside a block comment. A blank line between two indented code lines therefore counts as indentation 0. The common indentation collapses to 0 and nothing is taken off, yet the margin is still put in front of every line. The empty last line after a final line feed also gets the margin. This expected text is not a fixed point, and it is the reason a capitalise run that matches it drifts on every run.

I'll make CommonIndentation skip every blank line, not only those in comments. Once blank lines are skipped, a text can have no measurable line at all. Returning 0 in that case would quietly apply the margin to a file made only of blank lines and SQL*Plus commands. So I'll have it return an optional. The auto-detect path keeps its old fallback with value_or(0). The adjustment path returns the input unchanged when nothing was measured. Separately, in the per-line loop, a line with k greater than 0 that begins at input.size() is the empty remainder after a final line feed, and it gets neither margin nor cut. I'm choosing to keep this check in the loop rather than trimming the line split, because SplitLines probably has other users that expect that trailing empty line.

For full format, CheckFormatted only compares kept lexemes and the "-" line ends. I'll add CheckLineEnds and run it when no difference is found. It walks ReadScript's chunks of kind Code. For each blank or tab it skips ahead over blanks and tabs in the whole output, not just the chunk. If that lands on the end of the text or on a line feed, it reports the place. Otherwise it jumps the index past the run. Literals, comments and SQL*Plus lines are other chunk kinds, so white space inside them is left alone. One edge worries me: the jump may land beyond the chunk's text when the blanks continue into the next chunk. That is fine, since the loop just ends. I need to be sure chunk.offset is an absolute offset in the output, which I believe it is.

The stronger property is idempotence. CompareSecondPass finds the first mismatch with std::ranges::mismatch and reports both places through Place. When one text is a prefix of the other, the offset is the shorter length. I'm assuming Place copes with an offset at the end of its text, and I need to check that. RunAndCheck in the test support gets a small Run helper that returns the output or the thrown error. It then runs again over the first output and compares the two. The fuzzer target does the same with a fresh CSQLParser given the same options and mode. Both header comments need updating to describe the new contracts.

This will surface formatter bugs of its own. Examples are spaces left after a trailing or unterminated comment, a removed comment leaving a space, comments moving column between runs, and a colon joining the next token into a bind variable. Those fixes belong in the engine, not here.

Each reproduction should become a regression row. They include an auto-detected margin over a blank line, a margin over only command lines, and a comment at the end of the text. Others are a hint before insert, a comment after the last semicolon or a stacked comma, and removed comments before a token or call. The rest are a colon at a line end, block comments under a margin, and guard comments kept for SQL*Plus. Each row must pass the check and be stable on a second run.